When a document with style templates is saved as RTF, the style sheet entries should describe what each template actually sets. A character style that sets only bold and a colour should not come out claiming a default font and size such as Arial 10 pt, because other readers then apply that font and size wherever the style is used. Paragraph styles should still state their font and size, including what they inherit from a parent. Separately, the LibreOffice cross-checks should fail loudly, not pass unnoticed, when they are requested on a machine without LibreOffice.

The style sheet writer probably emits a font and a size for every entry, whatever the template fixes. For a character style like "Strong Red", which sets only bold and a red colour, the entry probably picks up the document font and a 10 pt size that nobody asked for. An additive character style with a font and size in it overrides the run it is applied to, so a reader such as Word or LibreOffice would turn bold red text into Arial 10 pt. That is the bug to fix: an entry should carry a font or size only when its template fixes one, either directly or through its parent chain.

The writer change itself lives outside this test file, but the test has to pin down the boundary exactly. I build four templates. "Normal" is a paragraph style with size 24 (half-points). "Quote" is a paragraph child of Normal, italic, copying Normal's text style. "Strong Red" is a text template with bold and colour 0xFFFF0000. "Code" is a text template with Courier New at size 18. For Strong Red I compare the whole entry text, up to the style name, against "{\*\cs3 \additive\b\cf1". An exact match is what makes a stray \f or \fs show up as a failure. A find-based check would let extra keywords through. For the others I only check that the keywords are present, because their full shape includes paragraph properties I don't want to freeze. Normal gets \f0, the document's font, and \fs24. Quote gets \f0 and \fs24 again, since a paragraph entry should state what it inherits so the chain still resolves if a reader flattens it. Code gets \fs18 and \f1, with Courier New as the second font table entry.

I could have dropped font and size from every character style. But Code shows that a character style which does fix its font must keep it, so the rule has to follow what each template fixes and inherits, not its kind. To pull out an entry, I search backwards from " Name;}" to the nearest opening brace. That stays correct as long as the entry body has no nested groups before the name. If the name is missing, the helper returns an empty string, so the check on that entry fails.

The LibreOffice tests each repeat an environment check and some then look for soffice themselves. The shared header now has REQUIRE_LIBREOFFICE, which skips when BRIVONE_LIBREOFFICE_TEST is unset and asserts that soffice is on the path when it is set. That macro uses GTEST_SKIP and ASSERT_FALSE, so the gtest include has to sit in that header. This file then needs to include "LibreOfficeConvert.h". In the style-name test I replace the local check and the separate ASSERT_FALSE on Soffice with the macro, but keep the Soffice lookup because the conversion call below still uses the path. The notes test gets the same macro.

Other tests that compare whole style sheets, such as the round-trip and long-chain cases, may assume the old font and size in character entries. They still need a look once the writer changes.